Saving an article today gives only an HTML page, or an offline page with its resources inlined when that mode is on. Users who keep their reading in Markdown note apps have no way to get the article out as a Markdown file next to its page. They want the body with front matter, images stored locally, and links to other saved articles pointing at those articles' Markdown files. Images fetched for the offline page should not be downloaded a second time for the Markdown. A failed image should be reported, and the article should still be saved and recorded.

Right now `capture` names the page `DATE_TITLE.html` and takes one of two paths. Without offline mode it writes the content as text and returns straight away. With offline mode it calls `writeOfflinePage` with `session.headers`, and that function fetches the page's images, stylesheets and fonts on its own. Only in offline mode does it print the report, when there is one. No Markdown output exists, so the article record has nothing to say about one.

The new Markdown writer, `writeMarkdown`, takes a `ResourceFetcher`. So does the new overload of `writeOfflinePage`. I want one fetcher per article, created when either output is needed, meaning `session.offline` is set or `session.markdown` is non-null. Both writers then use it, and images the offline page has already fetched are not fetched again for the Markdown. The other route would be two independent fetches using the headers. That doubles the network traffic on every image, and the two outputs could end up disagreeing about which images failed. Because the fetcher is shared, its limits apply to the article as a whole, which fits how I think of them. The early `return saved` after the plain write has to go so the Markdown step runs in both modes. The offline branch becomes an else that dereferences the fetcher. That dereference is fine, because offline mode always causes the fetcher to be created.

The `MarkdownArticle` gets the `.md` name built from the same date and trimmed title as the page. It also gets the page as received, the link, the title, `ct`, a UTC creation timestamp from `utcTimestamp(std::time(nullptr))`, the clips, the saved video, and a callback that maps a URL to the link of a Markdown file. Once it is written, I print `markdownReport` if it isn't empty, add the key and file to the shelf, and set `saved.markdown` so the archive records it. All of this sits behind `WXSAVE_HAVE_MARKDOWN`, so builds without the Markdown library still compile. I also swap the include of `app/html_references.h` for `html/references.h`, since the markdown code uses that header as well. I probably need to confirm the old header is really gone everywhere else.

`markdownFileOf` resolves the cross-article link. It checks this run's `MarkdownShelf` first, then the archive record, where the markdown path is stored relative to the index's folder. I join that folder with the recorded name, make the result absolute and then relative to the current directory, and pass it through `fileLink`. Any filesystem error, or an empty relative path, gives `nullopt`, so the URL stays as it was and the save doesn't fail. Converting paths through `u8string` keeps non-ASCII titles correct on Windows. An article with no archive, or a record without a markdown entry, is left unlinked.

Some edge cases matter. An image that fails in the Markdown must not stop the article from being recorded. That matches the offline rule, and `writeMarkdown` throws only when a file can't be written. The shelf entry gets added after writing, so an article that links to itself finds no entry during its own conversion. That seems acceptable, though I'll keep it in mind. The `Session` still needs a `markdown` shelf pointer and the flag that turns it on, and `ArticleRecord` needs an optional `markdown` field that the archive serialises. I'll check `archive/index_page.h` to see what it needs this for.

The tests should check several things. With Markdown on and offline on, each image URL is fetched exactly once. With offline off, a `.md` file is still written beside the `.html`. A link to an article saved earlier in the same run points at that article's `.md`. A link to an article recorded in an archive in another folder resolves to a correct path relative to the working directory. A failing image prints the report line and still sets `saved.markdown`.